The helper that runs the demo broker as a child process is written inside the client test file, so no other test can start a broker. Tests elsewhere need the same thing: launch the broker with its own users and VMs on a free port, get that port, and have the process stopped even when a test fails. Make this helper shareable. Let callers pass the broker configuration as structured JSON instead of raw bytes. Give a clear reason when startup fails, and keep everything the broker printed so failure messages can show it more than once.

Right now the test file has a local `DemoBroker` class. Its destructor calls terminate and waits up to 10000 ms, then kills the process if it is still running. `program()` builds the binary path from `ZEL_BINARY_DIR`. `start` writes the raw config bytes to `broker.json` in a `QTemporaryDir`. It then launches the broker with `--port 0`, `--config` and a `--state-dir` under that directory. It reads stdout line by line until one matches "Listening on port N", waiting up to 30000 ms for each chunk of output, and returns the port, or 0 on any failure. `errorOutput()` returns `readAllStandardError()`.

This has two problems. First, only this one test can use it. Second, `errorOutput()` drains stderr. In `againstDemoBroker` it is called in the `QVERIFY2` after start and again in the `QTRY_VERIFY2_WITH_TIMEOUT` message. If the first call happens to run, the second sees only what came in since. Stdout lines after the listening line are never kept anywhere. A port of 0 is also a weak failure signal: it does not say whether the temporary directory was invalid, the write failed, the process exited early, or the wait timed out.

I will move the class into its own `DemoBrokerProcess` unit so other test targets can link it. `start` will take a `QJsonObject` and serialize it itself, because callers that vary users or VMs should not have to build byte strings. It will return a bool, with `errorText()` giving the reason and `port()` giving the port. Instead of reading stderr on demand, the helper will collect both output channels into a log that `log()` returns, and calling it never consumes anything. The termination logic in the destructor and the `program()` path should carry over unchanged, so `QFile::exists(DemoBrokerProcess::program())` still drives the skip. I could keep the class in this file and just fix `errorOutput()`. But that would leave other tests copying the code, and that copying is what this change is meant to end.

There are some edge cases. The JSON in the test is still a string literal, now parsed with `QJsonDocument::fromJson(...).object()`. If that literal ever becomes invalid, the object comes back empty and the broker starts with no users, so the test would fail on the events rather than at the parse. That is acceptable, but worth keeping in mind. When gathering output into the log, the helper still has to spot the listening line while it keeps the full text. It also has to keep reading after start, or `log()` at the end of the test would miss late output. If the process exits before it prints the port, `errorText()` should say so and probably include the log. A failure to start or a timeout needs its own message.

Other changes follow. The build files must compile the new source into this test target and any others that want it. `ZEL_BINARY_DIR` has to be defined there too, which still needs a look. This file drops its `QProcess`, `QRegularExpression` and `QTemporaryDir` includes and gains `QJsonDocument` and `QJsonObject`. `QSignalSpy` stays, since other tests here probably use it.

For testing, `againstDemoBroker` keeps its data rows. It skips when the binary is missing, checks that `start` succeeds and shows `errorText()` if it does not, reads the port, and on timeout reports the events joined with `|` followed by the full broker log. The test should confirm that the events match `expected` for each user case, as before.